The route test for carrying theme files between phone models expects the wrong thing from the quick forecast, PlanCarry, on the "damaged source" route. The forecast does not read the source's contents, so it cannot know that a damaged source will fail. It should be expected to foresee a carry there; only the real carry finds out that nothing can be carried. The test should say this plainly and also build without dangling-else warnings.

In EveryRoute, every route is carried for real and its action compared with r.action. The test then checks that PlanCarry, called with the same from, bytes, to and fit mode, gives kNone exactly when the route's action is kNone, or when the route is "damaged source". That is backwards for the damaged case. For a damaged source the plan is probably a pairing-and-format forecast that does not decode the bytes. So it should promise a carry, and the later carry drops to nothing. The condition has to become "the real action is kNone and the route is not the damaged one". This also matches the CLI test, which now decides which files need --fill from the carried actions, not from whether a source exists. A paired file can still end up with nothing.

I could instead make PlanCarry decode the bytes so that it agrees with the real carry every time. But the forecast is meant to stay cheap. The new port command in the main window probably shows it before the slower carrying and its progress. So the test should pin down the gap for the damaged source in particular: the forecast is optimistic there, and kNone everywhere else still matches.

Several single-statement ifs in this loop wrap EXPECT_EQ or EXPECT_NEAR. The gtest macros expand to their own if/else, which compilers flag as a possible dangling else. I'll put braces around those bodies. That changes nothing in what is checked: the copy still compares the bytes, and the centre red, centre alpha and corner alpha checks still run only when their expected values are not negative.